Document-model code has no way to create a new text object through the engine services that the engine installs at start. It can only reach engine services for things like font names. It needs to create text bound to an undo context and a granule size. When no services are installed, it should get nothing back instead of crashing.

This file keeps a pointer, sEngineServices, that the engine installs at start, plus free wrappers such as GetDocumentFontName. Each wrapper checks the pointer for null before forwarding. Document code that needs a fresh text object has no matching wrapper. It would have to reach into the engine directly, and that breaks the point of installing services. I want a thin forwarder taking an xMorvaUndo pointer and a uint16_t granule that calls the services' NewText. I follow the existing null-guard pattern: return nullptr when services are absent, just as the font-name wrapper leaves the name empty. I also include the text header so the xMorvaTextInterface return type is known.

The services interface needs a NewText member if it lacks one, and that still needs a look, along with the engine-side implementation. Ownership of the returned object probably follows the engine's existing convention. Tests should cover two cases: with no services installed, the result is nullptr; with a fake installed, the undo pointer and granule are passed through unchanged.